The main window has no send to the display wired up yet. It only connects the display link's connection controls. Sending to the display should work from this window, with its progress shown, and it must not overlap a search, settings change or other exchange with the display.

Today bindDisplayLink builds a ConnectionBinding from the form's controls, connects retranslation and returns it. Nothing in the window drives the send. I now have a TransferBinding to hook in, so I fill a TransferControls with the form as window and status and with mnLED2, which probably triggers the send. While sending, mnWybierzEkran, mnLED1, mnLED6 and mnLED2 are held. The binding is parented to the form, so the window owns it just as it owns the connection binding. I pass the ConnectionBinding itself because the send needs its findContext and commandTimings when nothing is connected. That keeps one copy of the search setup instead of a second one.

The busy flag moves from ConnectionBinding into DisplayLinkModule::busy, guarded by LinkBusy. A send and a search or settings click then exclude each other even though they live in different bindings. A test should check that while a send runs, mnWybierzEkranClick and openSettings return without acting. It should also check that the held controls come back enabled afterwards.